Programs that write to screen or colour memory in the middle of a raster line show the new value for the whole line. The VIC is drawn one line at a time, so mid-line effects like racing the beam appear wrong. Such a write should show only from the beam's position onward.

Today WRITMEM checks the write rule for the 4 KB block. For WR_LOW it drops writes at 0x0400 and above when rombank[0] is not RAM, for WR_ALWAYS it stores unconditionally, and for WR_IF_RAM it checks the bank. The memory changes at once. render_line() later draws the whole raster line from whatever memory holds at that point, so a store made partway along the line leaks back to the line's left edge. The fix is to let the VIC draw the current line up to the beam before the store lands. That needs vic_catch_up(), which I am adding to vic.h, so this header now has to include it. The same header also gets in_current_row(addr, vidpoint), a cheap unsigned range check against the character row being drawn.

I hook this only into the WR_LOW and WR_ALWAYS cases, after the ROM guard. Those are probably where the screen matrix and colour cells live. A store that gets dropped does not trigger the catch-up. Limiting the catch-up to the row being drawn keeps ordinary writes from redrawing the line. I pass vidpoint as the matrix base. Colour cells may need a separate base, and I still need to check that. vic.h now includes tarvikon.h, so I must check that the two headers don't include each other in a cycle. A test should write a cell in the middle of a line and check that pixels left of the beam keep the old character and pixels right of it show the new one. It should also check that a write outside the current row changes nothing already drawn.